The probe app used for end-to-end tests only grants its own pages a fixed set of `plugin:e2e|...` commands. Tests that touch new ground cannot run, including creating a webview window from the main window. The probe needs grants for those commands so such tests can drive them.

Today `probe_access_rules` loops over a fixed list of e2e command names: echo, fail, echo_later, big, header, stream, finish and nope. For each one it inserts a grant limited to `OwnPages` and the "main" window label. It also grants `plugin:nope|x`. Nothing grants `plugin:webview|create_webview_window`, and nothing grants the touch, touches or rss e2e commands. A page in the probe that calls any of these is turned away by the access check before the handler runs. The new tests need to call them. One example is a test where options with a duplicated key such as `label` or `width` must be refused with a "duplicate field" error.

I am extending the existing list rather than writing a separate loop, because the e2e commands all share the same grant shape. The webview command sits under a different plugin prefix, so it gets its own `insert_command_grants` call. That mirrors the `plugin:nope|x` call next to it. I am keeping the same origin and the same window restriction so that the probe's scope does not widen. The e2e tests themselves should confirm that these commands now reach their handlers from "main".